Reading the window manager check window from the root and reading a window's _NET_WM_PID are two copies of the same property-read code. Each interns the atom, calls XGetWindowProperty for a single item, checks for one value, frees the buffer and returns 0 on failure. The only differences are the property name and the expected type. Any fix to one copy, for example in how the result is checked or freed, has to be made by hand in the other too. I want one shared read for both, with the same results for callers as today.

Right now `manager()` and `pid()` each hold a full inline property read. Each interns its atom with only-if-exists set to True and returns 0 if the atom is None. Each asks XGetWindowProperty for a length of 1 with a fixed type: XA_WINDOW on root() for _NET_SUPPORTING_WM_CHECK, XA_CARDINAL on the given window for _NET_WM_PID. Each takes the first unsigned long only when the call returns Success, data came back and n == 1, and each frees pData whenever it is non-null. Nothing else differs, so the duplication is pure copy and paste.

I'll add one private helper that takes the window, the property name and the wanted type and returns an unsigned long, 0 when there is nothing. `pid()` returns it directly, and `manager()` casts it to Window. I'm not making the helper generic over the return type. Both X types come back as a long-sized value in the 32-bit-format buffer, so a single unsigned long path covers both and keeps the reinterpret_cast in one place. Passing the name as a string keeps the XInternAtom call and its None check inside the helper, which is where both callers already did it.

The edge cases must behave exactly as before. A missing atom gives 0. A type mismatch gives 0 too, because XGetWindowProperty then returns no items and n is not 1. A property with more than one item is fine because we only request one. pData must still be freed even when n is not 1, and the helper keeps that. I'm leaving the other property readers, such as `transientFor` and the listing code, alone for now. They may read lists or use other calls, and that needs a separate look before they could share this helper.

A test should pin down that `manager()` returns the check window when the root has _NET_SUPPORTING_WM_CHECK and 0 when it doesn't. It should also check that `pid()` returns the stored cardinal, and 0 when the property is absent or was set with a different type.